In the Herkunft dock, choosing a row is meant to highlight the ways that row's contribution takes. Today the highlight is wrong in two ways. It follows only the displayed article, so once a converter switches the article along the way, part of the route drops out. It also lights up every way that carries flow from the row's source, including branches that never reach the asked-for object or the row's sink. Choosing a row should highlight exactly the ways from its source that lead to the target, loops included, whatever article is on display.

For each source, `HerkunftBerechnen` builds a map from way number to flow and stores it in `h.Wegstroeme`, in the same order as `h.Quellen`. At the moment it fills that map with `WegStrom(*w, AnzeigeArtikel(m))`, so it depends on whichever article the view shows. It also calls `WegStrom` twice for each way with flow. The same loop appears twice: once in the branch where the object is itself a source, and once in the per-source loop for sinks, branches and ways. A row's highlight can only be as good as this map, and the map has two faults.

The first fault is the article. A converter changes the article partway along a route. If I filter on a single article, the ways before or after the converter show zero flow and fall out of the route. The sum of all articles has no such gap, so I will compute the maps with `SummeArtikel`. I keep the threshold at `f > 0.0`. I will move the loop into one helper in the anonymous namespace, which calls `WegStrom` once per way and is used by both branches. The header comment on `Wegstroeme` must then say "sum of all articles" and explain why.

The second fault is that flow from a source is not the same as a contribution's route. When the object is a source, a row names one sink, but the source's map also holds the ways to every other sink. Even in the other direction, flow may branch off and never reach the target. A row therefore needs a real path query. I could filter in the GUI, but that work belongs next to the analysis, where it can be tested. I will add a function in the header that takes the model, the `THerkunft` and a row index, and returns way numbers.

To do that, the function must know what the question was about, so `THerkunft` gets an `Objekt` field that `HerkunftBerechnen` sets. For a source query, the source is `h.Objekt` and the target is the row's `FONr`. Otherwise the source is the row's `FONr` and the target is `h.Objekt`. I look up that source's map through `h.Quellen`. Then I search backward from the target. If the target is a way, I start with it; if it is a node, I start with its inputs. From each way that carries flow I add it and continue through the inputs of its `Start()` node. Ways without flow in that source's map are dropped and stop the search on that branch. A `gesehen` map keeps loops such as the return way from running forever, and a null input is skipped.

The function returns an empty result when the row index is out of range, when the source is missing from `h.Quellen`, or when the target cannot be found in the model. I sort the result so callers and tests get a stable order. The main window's Herkunft handler probably still picks ways straight from `Wegstroeme`. It needs a look, and should call the new function when a row is chosen.

The tests should use the existing net with two sources, a loop and a converter. To make that possible, the fixture should keep pointers to the ways leaving Q1 and Q2. For every row of the query from S, the result should contain Q1's outlet exactly when the row is Q1 and Q2's outlet otherwise, always contain the return way, and have five ways in total. An out-of-range row should give an empty result. In the source-side test, the single row should also give five ways, from Q1 to S with the loop.